The console's entry points for the rest of the program are spread across its internal headers. Creating and disposing a console, showing and hiding its window, printing banners, scanning output, saving a changed log and routing menu events sit next to routines only the console itself uses. Code outside the console, and even its fuzzer, has to include internal headers to reach a handful of calls. I want one clear public surface for the console, with the internal headers declaring only internal routines, and no change in behaviour.

Right now this header mixes two kinds of declarations. Some are used only inside the console: allocation, posting calls to the main thread, info text. Others are the lifecycle and window calls that other code needs: console_create, console_dispose, console_dispose_and_free, console_show, console_hide, console_shown and console_keep_on_screen. The neighbouring headers have the same mix. The text header holds console_scan with its ConsoleScanSink and console_banner. The files header holds console_save_if_needed. The menu header holds console_menu_event. So any client ends up pulling in console_record.h, console_text.h or console_log_formats.h just to reach one of these.

I plan to move those public declarations into a single services header and have each internal header include it. Internal callers keep seeing the moved declarations through their internal headers, and outside code includes only the services header. This looks like the pattern the model and performance modules already use. The other option was a thin wrapper header that re-includes the existing ones, but that would still expose every internal routine, which is the problem I want to remove. The doc comments move together with the declarations, so the contracts stay where they are documented: the alive state of 0 or -1, the main-thread-only rule, and the 1/-1/-2 results of the save check.

Files that depended on getting console_record.h indirectly now need to include it themselves. That covers several implementation files and the tests. Each test should also include its own header under test first, so a missing include shows up at build time. To check the result, the existing Creation, Stdout, Marks and Window tests should pass unchanged, and the fuzzer should build with only the services header. Whatever still fails to compile probably relied on an include it never declared.